Functions declared with an explicit environment, like `function name[env](...)` or a class member written that way, compile and run. But bytecode containing them is probably rejected when it is loaded back. Such bytecode should load, and its operands should still be checked.

The Reader's switch validates each instruction's operands before the prototype is accepted. Mov checks that both `a` and `b` are in-range registers. `OP_BindEnv` has no case, so it probably falls to whatever the default does and the load fails. The compiler now accepts an optional `[env]` binding after `function` or a member name: `env_binding()` evaluates the expression into a register and passes it to `function_body`. That path probably emits `OP_BindEnv` with the closure register in `a` and the env register in `b`, though I still need to confirm that encoding in the emitter.

Since both operands are plain registers, the simplest fix is to put BindEnv in the same case as Mov. A separate case would repeat identical logic. I use `reg(i.a)` with no width argument because only one destination slot is written, unlike Method's two. A test should compile a function with an env binding, write it out and reload it successfully. It should also show that a BindEnv whose `a` or `b` is beyond the stack size is still rejected.